When the list of images handed to the exporter has an empty entry, exporting dereferences it and probably crashes. An empty entry should count as a failed photo that still uses its number, so later files keep the names and slots they would otherwise get.

In exportImages the loop waits for a free worker, checks for cancellation, posts progress, and then calls getSavePathAndName(*m_images[i]). Nothing checks that the pointer is set, so a null entry is undefined behaviour. Skipping null entries silently is not enough: the numbered name comes from m_iterator, so every later photo would shift down one number and its result would land in the wrong slot. I will handle the hole right after postProgress. I record photos[i] as Failed with an empty path. I advance m_iterator only when doNotRenameFile is off, because with original names there is no counter to keep in step. Then I continue, so the hole still counts toward progress and cancellation.

The test extends AFailedPhotoKeepsItsSlot. It keeps the first run's saved paths, then passes the same images with the middle one set to nullptr and exports again. The saved paths should match exactly. Slots 0 and 2 probably come back as Unchanged, because the settings match and the files already exist. This pins that trip_003 stays third and that the hole takes no number away from later files.